The window-level tests keep two separate scripted prompt setups. The fixture's prompts_ records the main window's messages as plain strings. Every test that opens the export dialog also builds its own form-level scripted prompts and guard, just to see what that dialog asks and to answer "yes" when needed. As a result, the same kind of test double is wired two ways, the test files depend on an export-internal header, and viewer dialogs have their own per-object message hooks. The goal is one scripted prompts facility in the test support code. It should record and answer questions from both the main window and the export dialog, and tests should use it the same way everywhere.

Today each export test in this file, such as SelectedTablesEachGetAFileFromOneDialog, TheProgressWindowStopsTheRunBetweenTables and OneWorkbookWithASheetPerTable, declares a local form::TScriptedPrompts and a form::TPromptsGuard. It then checks formPrompts.Asked() for unexpected questions, or calls SetNextAnswer(true) to agree to "... прервать процесс экспорта?". Meanwhile the fixture already has prompts_, which other window tests read as a public vector of shown messages. These are two doubles for the same idea, installed by different mechanisms, and the test file has to include export/dialog/form/prompts.h only for this.

I want one scripted prompts type that lives in the tests' support code and is included from tests/support/scriptedprompts.h. The window fixture's prompts_ becomes that type. It needs Shown() as an accessor in place of the bare Shown vector, Asked() for the questions with their text, SetNextAnswer for yes/no, SetNextText for input queries, and ClearAsked to reset what was recorded. With that, the per-test guard goes away. The fixture's object already sees whatever the export dialog asks, provided the shared guard routes the form-level prompts through it. I still need to confirm that the fixture installs it for the whole test.

There is one subtlety. prompts_ now also holds whatever the main window asked before the export step, such as opening tables or picking them. The old local guard only started recording at its declaration. To keep the assertions meaning "what the export dialog asks", I call prompts_.ClearAsked() at the point where the local guard used to be, with a comment saying so. In the abort test the order matters: clear first, then SetNextAnswer(true), so that the answer is queued for the export dialog's question. I have to check that ClearAsked does not drop a queued answer, or else call it before setting the answer, as I do here. ASSERT_EQ(prompts_.Asked().size(), 1u) then still counts exactly the one abort question.

Another option is to keep the form-level double and teach it to forward to the window one. That leaves two types and two install points, and it still makes tests include an export header. A single shared type is simpler. It also lets the viewer tests in Dialogs drop the per-object Prompts.Message and InputQuery lambdas in favour of a fixture-wide TScriptedPrompts with its guard, reading Shown() and queueing text with SetNextText.

The other window tests change the same way: the remember-settings test, the hetero-join test and the end-to-end demo test. Every prompts_.Shown.clear() becomes ClearAsked(), and every field access becomes Shown(). The comment on the "Сбросить" reset keeps its SetNextAnswer(true), now on prompts_. The old header include is dropped wherever it was used only for the double.

The tests themselves pin the behaviour down. Exporting several tables through one dialog must ask nothing. The abort path must ask exactly once and leave only "my table.csv". Workbook export must ask nothing. If the unified double failed to capture the export dialog's questions, the abort test would fail on the count and stop there, before the files left behind are checked. That makes it the key check that the routing works.